The GTK shell does not react when the system asks it to quit. On log-out, shut-down, a kill, Ctrl-C in a terminal or a closed terminal, it should end cleanly with status 0, the way the Quit command does, but without first closing the window. Today those requests get the default signal behaviour rather than the app's own quit path.

Today run_event_loop creates the GApplication, connects "activate" to gtk::on_activate, and runs g_application_run. After the run it takes loop.native->exit_code() when the status is 0. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so these signals kill the process with the default action. The status is then not 0, and the quit logic the shell already has never runs.

I plan to add a source for each of the three signals with g_unix_signal_add, which needs glib-unix.h. I prefer it over a plain sigaction handler because the callback then runs on the main loop, not in signal context, so it can call gtk_platform::quit(0) directly. That call is probably what sets exit_code, which the run already reads. The callback is a capture-less lambda passed through G_SOURCE_FUNC, with loop.native as its data. That pointer must stay valid for as long as the loop runs, which seems to hold because the sources are added just before the run. The callback returns G_SOURCE_CONTINUE, so a second signal before the loop ends is harmless, provided quit can be called twice; that needs a check. A test should send SIGTERM to the running shell and expect exit status 0.